Each benchmark program parses its own command-line flags with its own hand-written loop, and they disagree. This one uses atoi, so a value like "abc" for --busy quietly becomes 0 and passes the 0–64 check, and "5x" is read as 5. The soak benchmark, by contrast, rejects trailing junk. I want one shared way to read flags so that every bench accepts and rejects values the same way, without each keeping its own copy of the loop.

Today ParseOptions walks argv by index, peeks at the next argument as the value, and runs std::atoi on it whether or not the flag takes a number. For --stations (1 to 32), --boxes (1 to 1000) and --busy (0 to 64) it checks only the range of the atoi result. A non-numeric value turns into 0, which --busy accepts. Trailing characters are dropped. Each value-taking branch also has to remember ++i to step past the value. --set works only when a value exists and OperationOfSetName recognises it. The other bench repeats the same pattern with small differences, and the soak bench has its own strtol-based ReadCount. I will move this into a small BenchArgs cursor in a shared bench_args.h, with Next, Is, Number(name, min, max, out) and Set(name, out), and use it in all three files. That lets me drop the cstdlib include here.

Keeping a single chain in which an unmatched or invalid flag returns std::nullopt preserves the current contract. The helpers must return false, without writing the output or using up the value, whenever the name differs. That way the next candidate can still try the same argument. A flag at the end with no value, an out-of-range number and an unknown set name should all fail. A test should pin down that "--busy abc", "--stations 33", "--boxes 5x" and a trailing bare "--set" are rejected. It should also check that valid combinations, including the three boolean flags, still parse to the same Options. The exact strictness of Number is worth checking against what the soak bench required before.